The name for a cardinal point ("cpNorth" and so on) is written out separately for the JSON export and for the test event log, and the copies disagree. An out-of-range value is exported as "cpNorth", which hides bad data. I want one shared mapping next to the enum, with unknown values shown as "?".

Today the JSON side defines `cardinalPointName` in `waymock::cli` and declares it in the cli header. That copy falls back to "cpNorth" for any value outside the four members, for example a stray byte cast to `TCardinalPoint`. The test helper `name` repeats the same switch but falls back to "?". Two copies of one table already drift apart, and the JSON copy turns a corrupt value into a plausible direction.

I'll put a single `constexpr` function in `waymock`, right beside the enum that generator and receiver share. Being `constexpr`, it is implicitly inline and can live in the header. I keep the switch without a `default` so the compiler warns if a member is added later. The trailing return of "?" handles values outside the enum. Then the cli definition and its declaration go. Unqualified calls inside `waymock::cli` should still resolve to the function in the enclosing namespace, but I'll check each caller. The test helper `name` goes too, and its callers switch to the shared function. A test should pin each of the four members to its own name, and pin a value such as `static_cast<TCardinalPoint>(4)` to "?". Since the function is `constexpr`, these checks can be `static_assert`s.